When a connection starts, the leak-protection firewall rules are installed only after openvpn has already been launched. That leaves a window in which openvpn is running and may send packets with no rules in place. If the rules then fail to install, the attempt ends with a process already started. The rules should be in place before openvpn starts. If they cannot be installed, openvpn should never be launched.

Right now launchAndConnect starts listening on the management socket, creates the QProcess, starts it and writes the pid note. Only after that does it call applyPolicy(FirewallState::Connecting). The comment there claims openvpn sends nothing while it reads its config. That is probably true in practice, but it is a timing assumption, not a guarantee. When applyPolicy fails, fail(StartKillSwitchFailed, ...) runs with a live child process, which then has to be torn down. I'll move the applyPolicy call ahead of the process creation, just after the socket listen succeeds. A failure then returns before anything is spawned. The DNS bookkeeping stays where it is, while openvpn starts up, and its comment gets reworded so it no longer says "also".

The test that checks ordering compares the rules against "openvpn-cmd state on all", which only shows the rules came before the management conversation. It should compare against the fake's "openvpn-start" record, which shows the rules came before the process itself. The failure test needs a column saying whether openvpn ran. When "policy drop" fails, no openvpn pid should exist. When "add rule" (the tunnel rules) fails, a pid should exist and then go away. The elapsed-time check was there to catch the engine waiting on a management link. It loses its point once the early failure no longer spawns openvpn, so I'll drop it.